On the data selection print dialog, the hint memo for the Preview, OK and Cancel buttons shows a stray "|" before the preview note. The long hint should read cleanly, with the preview note on its own line and no bar in it.

In LoadHints, the loop over btnPreview, btnOK and btnCancel appends the preview note to each button's existing tooltip, joined with "|". The hint format probably uses the first "|" to split the short hint from the long one. These tooltips evidently already hold a bar, so a second "|" is kept as literal text in the long part, and the memo shows it. I could rebuild each tooltip in full, but that would repeat the button texts set earlier. It is simpler to join the note with a line break, "\r\n", so it sits on its own line within the long part.

The radio buttons' orientation hint does not take this note, so it is left alone. A test should focus each of the five controls in turn and check that memHint is not empty and contains no "|". For OK, it should also check that the memo starts with "帳票を印刷します。" and ends with a newline followed by the preview note. The check is on "\n" because the memo may normalise "\r\n".